Writing a tag entry into the post's controller can book the entry twice. The controller books the entry as soon as it takes the request, even when its reply comes too late. The link then resends the write, and each resend can add a second entry. The tag write should reach the controller at most once per step. The code around the finish of a worker (a new port) should also state correctly what an unreported, cut-short step may have left behind.

Today cmdWriteTag pads m_writeBuffer to 128 bytes and hands it to WriteRegs at kTagEntryRegister under the link's usual retry count. A timed-out attempt is resent, but the controller may already have booked the first one. So a slow reply turns into a duplicate tag entry. I could make the retries smarter inside WriteRegs, but a blind resend can never tell whether the entry took. The cleaner fix is to give this one write a single attempt and let the post look for the entry before writing again. The report paths seem to carry a flag for "the newest entry is the one looked for", and isWrite marks the writing commands, so that lookup probably already exists or is coming elsewhere; I still need to check. I save m_link->retries, set it to 1 for the call and put it back afterwards, guarding each access with m_link being non-null. Changing it is fine because the link's values belong to the worker between steps.

In Step, the comment says a step cut short by the finish (code 28) sent nothing the controller took. That is no longer true when an earlier attempt went unanswered. I will rewrite it to say the next worker asks again through the stage that waits, and that the tag write cannot be cut after one attempt. A test should check that exactly one write request goes out when the reply times out.